On a first start, the group tree pane opens at a fixed width, 100 pixels in the current test. With larger fonts, a short group name such as six Japanese characters gets cut off. A fresh tree should show a six-character full-width group name in full at any font size, and never be narrower than before.

Today the tree widget knows how to toggle its indentation and branch styling in ApplyIndent. It has no way to say how wide it needs to be. The main frame falls back to a fixed default splitter width that ignores the font, so at 16 or 22 pixel fonts a group row's text is clipped. I want the tree itself to report the width that fits a group name of N full-width characters. It owns the geometry that matters: the number of indentation levels, the icon size, the style's focus margin, and the frame width.

A group sits one level under the root. So when root decoration is on I count two indentation steps, and otherwise one. To the indentation I add the icon width and a gap: twice PM_FocusFrameHMargin plus a small pad. The text is measured with the widget's fontMetrics on a string of repeated U+3042, plus both frame edges. The main frame then takes the maximum of this value and the font-scaled default. A test at several pixel sizes should check two things. First, that the style's SE_ItemViewItemText rect for the group is at least as wide as the name's advance. Second, that the splitter's first pane stays at least 100 pixels.